In the pearl strip rendering, the local for the bright spot on each pearl is called `spec`, which reads as "specification" or as a physical specular term that this is not. It should have a clearer name so readers see that it is just a soft white highlight. How the strip looks must not change.

Inside PearlStrip, each pixel's colour is built by mixing: a base from lit, a pink tint scaled by (1 - nz), an ice tint, then a soft white spot. That spot comes from 1 - SmoothStep(0.5, 1.8, hypot(dx + 2.3, dy + 2.5)), a radial falloff around a point up and to the left of the centre. It is stored in a local called `spec` and passed to Mix toward white. The name suggests a specular lighting term, but the value does not depend on a light direction or the surface normal. It is only a fixed painted highlight, so `spec` misleads anyone reading the shading.

I will rename it to `highlight` and leave the expression and the Mix call exactly as they are. Nothing reads the variable after that Mix, so the rename stays local to this block. There is no behaviour change, so an existing image or golden comparison of PearlStrip should still match exactly. No new test is needed.